One late-binding test mixes two unrelated checks: setting a bracketed setting path through a BeginUpdate/SetValue/EndUpdate call sequence, and the mode properties such as ImperialSystemMeasurement. Its name says little. The test should cover only the mode properties taking and returning integers, so a failure points at one behaviour.

Today the BracketsAndModeProperties test loads the defaults and first calls BeginUpdate, then SetValue with the path "Region_settings\\Hysteresis_percent", a missing middle argument and the string "20", then EndUpdate, and expects Changed() to equal the pair (2u, 1). Only after that does it Put ImperialSystemMeasurement as VI4(1) and VI4(-1) and read it back with GetI4. Any change in how SetValue or the update bracket reports changes fails the mode-property test too, and the name hides what is really being checked.

I plan to cut the test down to the mode-property part and rename it ModePropertiesTakeAndGiveIntegers, so the name states the contract. That contract is an integer Put followed by GetI4 returning the same integer, including -1. The bracket and SetValue check should not just disappear. I still need to confirm whether another test already covers it, or move it into its own test if nothing does.